When GDI+ refuses one of its own picture types, such as a truncated JPEG, the program falls back to ImageMagick, which may read it anyway. Those files should be refused as before. ImageMagick should be used only for offered types that GDI+ cannot decode at all.

Today every fallback is gated on `IsPictureFileName` or on nothing at all. This covers `LoadPictureForArea`'s reducer path, `PictureFileSize` in the command line, and the `pictureSize` lambda in `RunSlotOneSet`. So any offered file that `DecodedPictureSize` or `LoadPictureFile` fails on goes to ImageMagick, including a damaged JPEG or PNG. I will add a predicate beside `IsPictureFileName` in the picture filter. It is true only when the name is an offered type and its extension is not in GDI+'s own list (jpg, jpeg, jpe, jfif, png, gif, bmp, tif, tiff, ico). It reuses `MatchesPattern`, so case is ignored. The three call sites then check this predicate instead. I am not special-casing the loader, so one rule governs loading and sizing alike.

The test should pin the split and its edges. Upper-case extensions like HEIC, DNG, JPEG and TIFF must be classified correctly. Non-picture names (notes.txt, script.msl), a name with no extension, and ".webp" must stay false. I am relying on `IsPictureFileName` rejecting these, which probably keeps `rfind('.')` from being misused.